The type that describes one entry of the per-band parameter table is called `BandParamSpec`, but an entry holds more than a parameter spec. Besides id, name suffix, type, range and defaults, it says which `BandSettings` field the engine reads, where and how the strip shows it, and its help text. The local builder is already called `Row` yet keeps its entry in a member named `spec`. The type should be renamed so it reads as a row of the table, with the builder's member renamed to match, across the header and every user. Behaviour must stay exactly the same.

Today `bandParameterTable()` returns a static vector of `BandParamSpec`, built once by `buildBandTable()`. Each entry comes from a small fluent builder, `Row`, through `floatParam`, `centredParam`, `boolParam` or `choiceParam`. `reads(...)` fills the engine binding, `shows(...)` fills the strip placement, and `help(...)` fills the text. The `put` lambda moves the finished entry out of the builder into its slot and marks that position as placed. `rangeFor` then turns an entry into a `juce::NormalisableRange<float>`.

The naming is the problem. The comment above `Row` already describes it as what the engine reads, where the strip shows it, and its help text. That is a row of a table that several parts of the plugin consult, not only a parameter specification. Yet the type is `BandParamSpec` and the builder reaches it through `r.spec`, so every line reads `r.spec.baseId` or `centre.spec.defaults`. That blurs the line between the host-facing parameter and the engine and UI wiring that sit in the same struct. I want the type name to match what the table holds and what the builder is called, so I am renaming it to `BandParamRow`.

For the builder's member I pick `param`, not `row`. Writing `row.row` inside `put`, or `r.row.minimum` in the helpers, would be awkward. `r.param.minimum` reads naturally: the row builder carries the parameter row it is filling in. I also considered keeping `BandParamSpec` as an alias for a while. I am against it, because two names for one type is the kind of drift this rename exists to remove, and the compiler will point at every remaining use anyway.

The rename touches the struct declaration, the `bandParameterTable()` and `rangeFor` declarations in the header, and in this file the `Row` members, the four factory helpers, the vector built in `buildBandTable()`, the `put` lambda, the `centre.param.defaults` override, the static table, and `rangeFor`'s signature. Other code probably names the type too, such as code that creates the host parameters or draws the strip from the table, and it still needs a look. Anything that only uses `auto` or `const auto&` over `bandParameterTable()` needs no change. None of the field names inside the struct (`baseId`, `nameSuffix`, `engine`, `strip`, `help`, `defaults` and so on) change, so member access elsewhere stays as it is.

There are no edge cases in the logic, because nothing about values changes. The band centre defaults stay 200, 1000, 5000 and 12000. The `skewCentre > 0` branch in `rangeFor` is untouched. The `placed` bookkeeping behaves the same, and the table still has `kNumBandParams` entries. The one real risk is a missed use in a file I am not editing directly, and a failed build would catch that. There are no string keys tied to the type name, so parameter ids and saved state cannot be affected.

A test should pin down that the rename is invisible from outside. The table size stays `kNumBandParams` and every slot is placed. For a few entries such as `bandCenter`, the base id, name suffix, type, defaults and range bounds are unchanged. `bandParamId` still yields ids like "grainSize3", and `rangeFor` still gives the same normalised mapping. If such tests already exist, they should pass with only their type spelling updated.